The LoRa page's scan for further devices is heavy-handed. Every scan closes all the further devices it opened and opens every USB serial port again. It writes to those devices on its own, setting their clock. It lists the ports on the interface thread and waits there for closed workers to end. On a machine with a board from another maker that never answers, that board is opened on every scan, and the interface stalls.

Scans should be quiet. Devices that answered stay open between scans, and a silent port is probed once while it stays listed. Nothing is written to a further device unless the operator asks. The interface stays responsive throughout. The operator also needs an explicit fresh search that tries the silent ports again.

Today scan() begins by calling _close on every key in _auxiliary, so each scan tears down every device the registry opened and opens every listed port again. It then calls _lister() synchronously on the interface thread, catching exceptions into a "Port listesi okunamadı" failure. The services of further devices take the product's defaults apart from a 3.5 s request timeout. That probably means their connections sync the clock and reconnect by themselves, and closing one waits for its worker on the interface thread. The page's own periodic scans therefore probe every port over and over and write to every board. They also block the event loop twice: once while the system enumerates drivers, and again on each close.

I make scanning incremental. A set of canonical port names, _probed, remembers which ports a scan has opened, for as long as they stay listed. A port that disappears from the listing drops out of the set, so it gets tried again if it comes back. A probe counter, exposed as probe_count(), makes this observable. Devices that answered stay open. A new public slot, rescan(), clears _probed and then scans, which gives the operator's explicit search the old "try everything" behaviour. I keep the periodic path cheap because that is the case that hurts. Like scan(), rescan() is ignored while a scan runs or after shutdown.

The listing moves to QThreadPool::globalInstance(). The result has to come back to the interface thread, but the registry might be destroyed before the pool task finishes. A shared ListingGuard holding a mutex and a raw registry pointer solves this. The destructor nulls the pointer under the lock before shutdown(). The task takes the lock and posts a queued call only if the pointer is still set, so the registry cannot be destroyed while a call to it is being posted. A scan generation counter covers the other race, where shutdown ends a scan and a stale listing arrives later: _on_listing ignores anything whose generation does not match or when no scan is running. Errors travel back as a string, and "Bilinmeyen hata" is used when there is no message or the exception is not a std::exception. Because the primary may change while the listing runs, _on_listing refreshes the primary again.

Quietness also needs service settings. auxiliary_options() returns ConnectionOptions with sync_clock and auto_reconnect off. In auxiliary_timing(), disconnect_wait becomes 0 so that closing does not block. The worker should end on its own once its carrier closes, but that still needs a check in the service. Shutdown is the exception: there I want the product's wait, so _close gains a `wait` flag defaulting to false. I still need to check that the places that open further services pass these options.

The header comment needs rewriting to describe the new contract, including that only listing runs off the interface thread. The bench changes too. It should count probes of a silent port on an idle page, and measure the longest gap in the event loop across repeated fresh searches, with the port lister replaced by a fixed list that still pays for a real listing.

The test should build a rig with two answering devices and a muted foreign board. After the first scan, probe_count is 3 and ready_count is 3, and the foreign board is absent even though it did receive requests. No RTC source or configuration has been written to the boards found. A second scan opens nothing new and leaves the existing services untouched, while rescan() probes the silent port again. Destroying the registry mid-listing must not crash.